When a window's query is reopened, for example after saving, the grid column headers lose the titles the window gave its fields and show the raw field names instead. Headers should keep those titles across reopens so the user sees consistent labels.

Today headerData first uses an explicit entry from m_titulos. Failing that, it uses the field's rotulo, and falls back to the field name when rotulo is empty. The window sets rotulo on the dataset's field definitions. Reopening the query, as after a save, probably brings fresh definitions without those labels, so the header drops to the bare name. Requiring every window to call defineTitulos with the full list would be brittle. A better fix is for the model to remember the last non-empty rotulo seen for each field in recarrega.

I'll add a QHash in DatasetModel keyed by the uppercased field name, so a change in name case doesn't break the lookup. It is filled in recarrega and only takes non-empty labels, so a later empty definition never erases a known one. headerData keeps its order: explicit title first, then the current rotulo, then the remembered label, then the name. I'll update the defineTitulos comment to match. A test should rename a column through rotulo, reload the dataset with definitions that lack it, and check that the header still shows the label.